The normal-ordered fermion operator array cannot be built from parsed ladder-operator strings. Passing a non-empty springs object to the constructor raises NotImplementedError, which tells users to fill components one at a time with cmpnt_set_from_sets. Users want three things. The constructor should accept springs and produce one component per string. They want a way to set a single component from an indexed string. They want a way to normal-order an arbitrary ladder-operator product into components plus real coefficients. Strings that do not reduce cleanly to one component should be rejected with a clear error, not silently altered.

Right now `construct` only builds an empty `CmpntList`. If `springs` is given with `n_string() != 0` it raises NotImplementedError. Otherwise it uses the passed `modes` or a default `Modes()`. So the springs argument is accepted but does nothing useful. The only way to fill an array from ladder strings is to translate each one by hand into the creation and annihilation sets.

The missing piece is a bridge from a spring, meaning a product of ladder operators, to a normal-ordered component. The library probably already has `normal_order_product`, which takes modes and a sequence of `LadderOp` and returns components with real coefficients. The ladder-ops header likely supplies a `spring_ops` helper to pull out the operators of spring i. I plan to reuse both and not write another anticommutation routine here. A spring generally expands into a signed sum, or it vanishes, for example when the same annihilator is applied twice. An array row holds one component and no coefficient. So the row-filling paths accept a spring only when the expansion is exactly one component with coefficient +1. For everything else, a sign, several terms or none, I raise ValueError. I put that check in one helper, `spring_component`, and the constructor and the per-index setter both use it.

For users who want the full expansion, I expose a static `from_ladder_product(modes, ops)`. It returns the components together with a `RealVec` of coefficients, which keeps the rich case from being forced through the strict path.

When no modes are given, the constructor should infer them. I use `Modes::from_count(src.default_n_mode())`, which by its intent means one more than the largest mode index in the springs. When springs are absent, I use a static empty `Springs`. Then the no-argument case still gives an empty list over a count-based mode space, though that is no longer a default-constructed `Modes()`. I reserve rows up front and poll for interrupts in the loop, since string lists can be large. Each accepted component is appended through the word-iterator push helpers. For `cmpnt_set_from_spring`, the order of validation matters. The spring index is checked with `try_py_index`, and the spring is expanded and validated before the component index is resolved. A bad spring therefore reports its own error first. The row is then overwritten in place from the single component's words.

Both new entry points are registered on the class with docstrings. The docstrings state the exactly-one-positive-product rule for the setter and the normal-ordered-terms result for the static method. The Python stubs or docs probably need updating too, and I should check whether anything asserted the old NotImplementedError.

Tests should cover these cases:
- An already normal-ordered string round-trips to the expected component.
- A string whose reordering yields a minus sign raises ValueError.
- A string producing two terms raises ValueError.
- A string that vanishes raises ValueError.
- With modes omitted, the inferred mode count is one past the largest index.
- With explicit modes, a string referencing a mode outside them errors.
- `cmpnt_set_from_spring` checks its error order: a bad spring index takes precedence over a bad component index.
- `from_ladder_product` returns matching lengths of components and coefficients with the expected signs.